Sorting the cluster list by its related-clusters column is far too slow on large zudoverances, and other sort levels on top of it make it worse. Today each row's related clusters appear to be spelt out again at every comparison, so a click on that column can stall the interface on big lists. The sort should cost about as much as the other columns' sorts. It must give exactly the same order as now: ascending or descending, mixed with frequency or other levels, over the whole list or part of it, whether the rows hold their own related text or have it spelt from the counted blocks.

Today TZudoveranceClusterList has no sort of its own. Every sort goes through TKVBaseLemmaMatchCapableList::DoASort, and that runs SetBase on the pivot and CompareWithBase on each row it compares. For the related-clusters kind (sort kind 4, masked with 0x7F), the comparison needs the row's related text. That text comes from e->related.Viewed(), which probably spells it from the counted blocks when the row does not hold its own. A quicksort makes on the order of n log n comparisons, so each row's text is spelt many times over. That repeated spelling is where the time goes.

I'll override DoASort. When no active level is kind 4, or the range holds fewer than two rows, I hand off to the base class unchanged. Otherwise I spell each row's related text once into a vector kept beside the rows. I do this in blocks of 4096 rows through kv::ForEachCountingTask, so the spelling runs on the counting threads. Each row writes only its own slot, so the blocks need no locking. I then sort with kv::ListQuickSort, the same quicksort the other sorts use. The swap callback swaps the items and their keys together. The texts stay in their slots, and each key keeps a pointer into its own string, so nothing moves under it. Levels that are not kind 4 still go through SetBase and CompareWithBase, so their behaviour cannot drift. Each level's result is negated when that level is descending. At the end I call recordSort, as a sort is expected to.

Even with the texts spelt once, a full string compare at every step chases pointers. So each key packs the first eight UTF-16 units into two uint64 words, high to low, with missing units as 0. When the words differ, they order the texts exactly as the texts' units would. When they are equal, the key falls back to a QStringView compare, so texts that first differ past the eighth unit still sort correctly. The packing is unsigned, so units above 0x7FFF and surrogate halves order as raw code units. A text that is the start of another sorts first: either its missing units show up as zeros against the longer text's nonzero units, or the words tie and the full compare decides. An empty text has a null pointer and a size of 0. It packs to zeros, and its full compare is empty against empty.

I still need to check that CompareWithBase really compares related texts by plain UTF-16 units, with no locale or case folding. If it does not, the two paths would order rows differently. Rows that fail the dynamic_cast to TZudoveranceClusterEntry keep an empty key, which probably matches what CompareWithBase gives them. I clamp start and finish to the list and the level count to between 1 and 3, as the sort state allows.

The header needs the override declared with a comment. The benchmark should gain a --cluster-sort-only mode that times the sort ascending and descending from alphabetical order, checks the result against a plain sort of the spelt texts, and prints a digest for comparing builds.

The test should build a real zudoverance and give every third row a text of its own, drawn from hard cases. These include empty texts, prefixes of other texts, texts that first differ past the eighth unit, fullwidth punctuation, a non-BMP character, U+FFFF and "~". The other rows keep their spelt texts. It should check the order against a stable sort of the expected texts, ascending and descending, with and without a frequency level, and over part of the list, with the rows outside that part left untouched.